When a report named on the command line can't be opened at start-up, the user gets the real reason ("Failed to open document." and so on), then a second "Unknown Initialization Error." box that adds nothing. The run should end with just the open's own message and still exit with status 1.

Today, InitInstance runs ProcessShellCommand for a non-embedded start. If that returns false and it isn't a print run, it always shows "Unknown Initialization Error." as a warning and returns false. So a missing path, or something that isn't a file, ends with two messages. The open has already explained itself, and the generic box is one more to click away. I still want the generic box when nothing else said anything, since that case has no other message. The simplest test is whether any message went out during the call. So I'll add a count of messages to the message module, bumped in ShowMessage(const MessageRequest&) before the hook/log/dialog branch, so hooked and logged messages count too. I'll make it atomic. I'll read it before ProcessShellCommand and compare after.

The tests that expected two messages now expect one, and the missing-path test also checks the TVEdit32 caption. The subprocess test should count "TVEdit32: " lines on stderr and require exactly one, with no "Unknown Initialization Error.". The address-space test can no longer key its exit code off that text. It should expect exit 1 when the process ended by itself and exit 0 when it had to be sent SIGTERM.